When a night's file cannot be read, the reason is always given in English. This holds even when the nights window or report runs in German. The same goes for the list of files that belong to no night. These reasons should follow the chosen language so German users see German explanations.

Today the reason a file is unreadable is built as a finished English QString deep in the reading code. Examples are "it holds no readings of a recording" and the span problem text. That string is carried up through FileFacts and the error of ReadNightFiles. So by the time LoadFolderNight or ReadFileNight hands an error back, nothing can reword it. I want the reading side to keep only a Problem code with its arguments, such as the span in days for SpanTooLong. The text should be made where the language is known. For the listing's unreadable files, the window can word it with report::Words and report::Speech(m_language), so switching language rewords the list.

LoadFolderNight and ReadFileNight hand back a QString error, though, so they need a Speech to word the problem before handing it out. I am adding that parameter to both. Every caller has to change: the window's LoadNight now takes the language base and builds the Speech, and the lambda captures m_language. DrawNights and ReportOfNights pass their speech. The existing test passes English. A new test should list a folder with a text file and a pipe in German, check the German reasons, then switch to English and see the pipe's line reworded.